The loop-current calibration page has two problems. First, it can leave the transmitter's loop output fixed with no warning. When the calibration ends by finishing, by "Отмена", by a refused or failed step, or because the transmitter stops answering, the output may still be held at a fixed current. The user should be told this, and the output should be released first.

Second, entering the measured current is awkward. Pressing Enter in the 4 mA or 20 mA edit should act like that point's "Установить". Moving from the edit to its own "Установить" button should not bring up the "value out of range on leaving" message. The value should be checked when the button is pressed instead.

Right now `SetDocument` builds `CalProcedures` from the transmitter model alone, so the machine has no way to know whether the loop output is still fixed when it goes back to idle. `RunOn` only knows the existing operations. I'll give `CalProcedures` a callback that reports whether the output may still be fixed. The page supplies it as a lambda over `OutputMayBeFixed(doc->Transmitter())`. I'll also add a `CalOp::ReleaseOutput` that `RunOn` maps to `ReleaseFixedOutput(doc)`. Doing it this way keeps the decision inside the state machine, which already sequences the loop steps and knows every path back to idle. Patching each exit on the page would risk missing one, such as a transmitter that stopped answering. The main window's close path asks the same question, so both callers share one predicate.

The second problem is in the page's `eventFilter`. It runs `LoopCurrentLeaveCheck` whenever focus leaves `loop4_` or `loop20_`. That includes focus going to the point's own set button, so the user gets warned about leaving in the middle of the very press that uses the value. It also fires when the edit has just been disabled, because its step ended or a held window disabled it. So the filter should skip the check when focus lands on the edit's own button, or when the edit is disabled. The press itself then reports whatever leaving would have reported. For Enter, I'll connect `returnPressed` on each edit to click its button, but only if that button is enabled. That way Enter can't start a step the page currently forbids.

Tests should pin down several things. After the 20 mA step, "Отмена" must release the output, and the transmitter's loop current should then read something other than the fixed value. Typing 4.25 and clearing focus must still log the too-high message and keep the focus on the edit. Tabbing to "Установить" must raise no leave message. Enter must behave exactly like clicking "Установить".